Several obituary scanners each write the same four steps to record a suicide: victim, killer, suicide text, and the ban test on the victim. They also each keep their own identical copy of the pattern-count clamp. The copies can drift apart. Each family's suicide handling and pattern counting should come from one shared definition, with no change in behaviour.

Today this scanner's suicideLine fills out.meta with the victim name in both kColVictim and kColKiller and the suicide text in kColSuicide, then calls out.banTest(kColVictim). The same four lines also sit in another family's suicideLine and in TribesFamily::t_doMetaLine. This file also has a private patternCount that clamps vocabulary.patternsUsed to 0..kMaxPatterns, and at least one other scanner has an identical copy. I'll give FragLine a suicideOf(name, suicideText) member that does those four steps in the same order. Each caller then makes one call. I keep it on FragLine rather than as a free helper because it only touches FragLine's meta and banTest.

For patternCount, I'll define it once beside SnipObituaries and declare it in that header, which then needs the vocabulary include. Each scanner then uses the shared one instead of its own. Callers in this file probably still need that header included, so that is worth a check. A test should confirm a suicide line still sets victim, killer and suicide columns and banNames is 1. It should also confirm patternCount clamps negative counts and counts above kMaxPatterns.